The page and sheet test fixtures each repeat the same setup, teardown and "open the sheet" code, and they drift apart. For example, they tear down the scripted screen in different orders, and only some check that the disconnect succeeds. I want one shared fixture so every sheet test starts and closes the device the same way.

Today OvcPageTest, InclinationPageTest, SheetTest and TemplatesTest each derive from DeviceTest. Each one holds its own ScriptedScreen and ScopedScreen, and after DeviceTest::SetUp (unless it failed fatally) creates the ScopedScreen. On teardown each disconnects if connected, destroys the tool sheet if present and resets the screen. The copies differ. Two reset the screen before DeviceTest::TearDown and two after. Only SheetTest expects Disconnect to return true. Open is duplicated verbatim.

I'll put a SheetDeviceTest between DeviceTest and these fixtures. Its CloseDevice does the disconnect-then-destroy and returns whether the disconnect worked, so SheetTest keeps its EXPECT_TRUE and the others may ignore the result. Base teardown calls CloseDevice, then resets the screen, then calls DeviceTest::TearDown. OvcPageTest must close before its GDI leak check, so CloseDevice runs twice there and in SheetTest. The second call must be a no-op, which probably holds because m_connected and m_toolSheet are cleared. That deserves a look. It also needs a null device guard. Existing fixture tests should still pass unchanged, including the leak and "no library object left" checks.